On the delisting form, if I press and hold a row in the listing table while the periodic refresh re-asks the server for the order book, and the reply arrives only after I lift my finger, the form does not end up as it should. Once the reply lands, the price field should show the pressed row's price (2150.0 in the existing test data), no request should be left hanging, and delisting that row should still work.

The existing shortcut test taps row 0 of the listing table in `PXJYZhaiPaiViewZYMS`, types 3 lots and presses the close-position button. It then checks that the commodity and the transfer listing survive. What it never exercises is a book refresh overlapping a touch. A REFRESH_C_LIST_SELL notification makes the form send faes_sellingbuying_query again. My guess is that when that reply reloads the table, the form assumes no touch is in progress. The press and release are then either dropped or applied to rows that no longer exist, so the price field is not filled from the row the user pressed. I still need to read the form's refresh and row-press handlers to confirm which of these it is.

I would rather fix this in the form than make the heartbeat skip refreshes while a finger is down. The user should still get a fresh book. What the form has to do is keep track of the pressed row across a reload and settle it once the reply arrives, without racing it. For the test, I want the server to hold the query reply so the ordering is deterministic. I post the refresh mid-press, wait until the query has been received, and release the reply only after the long press ends. Then I wait until no HTTP exchange is left in flight and assert that `jiaGeZ` reads "2150.0". The existing tap, quantity and delist steps stay after that, so they also prove the form is still usable.